Creating the record folder and touching the record files still go straight to the real disk, even though reading and saving records already go through the game's file store. Tests therefore cannot drive these steps through a controlled store, and a network home that briefly reports a file as missing is not handled here. I want folder creation and file touching to go through the same store as everything else, so that start-up's record work follows one set of rules.

Today EnsureRecordDir and TouchRecordFile take only a path. The implementation works directly with std::filesystem and std::fstream: a PathOf helper converts UTF-8, NotARecordFile calls fs::status, and OpenFailure turns errno into an Italian reason through ReasonFor. Meanwhile Leggifiletxt, LoadRecord and SaveIfBetter already take a FileStore&. So the folder and touch steps skip whatever that store does, including its retries and its view of the disk. I am giving both functions a FileStore& first parameter, matching the others, rather than keeping a filesystem path beside the store. Looking at a file goes through a LookAt helper. It retries transient faults and takes a second look after a short pause before believing that a file is absent. NotARecordFile now reads a FileLook: absent is fine, any other failed look counts as a failure, and a folder or a non-regular file is refused. ReasonFor and the system_error include leave the header, and the header includes records/file_store.h in place of platform/services.h.

The tests have to pass the fixture's files wherever they touch a file or ensure the folder. They should still check that touching creates an empty file and leaves existing contents such as "12\r\n" untouched. They should check that an empty file reads back as empty text, and that nested parents are created. Other callers of these two functions probably need the same update and still need a look.